The numeric setting keys used by the imposition code (N-up and booklet filters) and their tests are named inconsistently. The same setting goes by different names in different places: the medium is "set medium", the N-up order is "placement order", the borders key has no N-up qualifier. Some files define their own private copies of the constants, and some use bare numbers. I want one shared, consistently named set of key constants that every filter, test and benchmark refers to. Then a key means one thing everywhere, and a mismatch can't creep in between a filter and the test that feeds it.

The imposition tests build their fixtures from key constants. `Paper` and `Letter` construct a `GMedia` keyed `kSetMediumKey`; the comment on `Paper` puts that at key 259. `DocumentSet` fills the N-up composite with `kPagesPerSheetKey`, `kPlacementOrderKey` and `kBordersKey`. The booklet insert test looks the medium up again by `kSetMediumKey`, on the document set and on each recorded page. The filters themselves are moving to a shared settings-keys header. That header names these keys `kMediumKey`, `kNupPageOrderKey` and `kNupBordersKey`, alongside `kOrientationKey`, `kDuplexKey` and others. The booklet filter drops its private constexpr list in favour of it. Once the old names are gone, this test file no longer compiles, so it has to follow.

I could keep the old names alive as aliases in the header so the tests build untouched. That would defeat the point, which is one name per key. So I rename the uses in the fixtures and in the insert-media test directly. The values should be unchanged. The tests are the check that the new names map onto the same numbers the filters read, so I won't change any expected output here. If something starts failing after the rename, it most likely means a constant in the header got the wrong value, not that the test is wrong.

This test still writes many keys as bare numbers: 253, 1218, 1214 and 1215 in the insert setup, 258 and 1218 when reading pages back, 265 for orientation in `DocumentSet`, and 900 as the page marker. Several of these now probably have shared names too, such as `kDuplexKey`, `kPaperSourceKey` and `kFrontCoverMediaTypeKey`. I'm leaving them as numbers in this pass to keep the change to what the build requires. Whether every one has a counterpart in the header still needs a look before converting them. The comments that document keys by number (259, 329, 266, 268, 267, 265) stay accurate as long as the values hold.

What the tests should pin down stays the same. N-up placement must come out identical for each page order and border setting. The booklet path must still give insert pages the insert media type while other pages keep the medium's own type. Those outcomes are what show the renamed constants still point at the keys the filters read.